When an MDI child window first opens, the caption-button object runs ADDBUTTONS straight from inside Qt's Show event. The program's handler, or an outside WINDOWCAPTIONBUTTONS handler, may delete the buttons object or close the window there, and Qt then goes on showing something that is gone. Opening such a window must not crash. The MDI area must carry on with its other windows, and buttons that were added must appear in the title bar.

Today eventFilter sets m_opened on the first QEvent::Show and calls WCB->ADDBUTTONS() or its own ADDBUTTONS() right there, in the middle of Qt's show handling. If that code deletes the object, the rest of eventFilter runs on a dead object. If it deletes the window, Qt keeps showing a freed widget. Guarding the filter's own return is not enough, because Qt's own show code is also still on the stack. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection into a new openButtons(). m_opened is set at once, which keeps a second Show from queuing a second add. Because the call is queued on this object, it is probably dropped if the object is deleted first.

In openButtons I hold the window in a QPointer and return if INITDONE is false or the window is already gone. I run ADDBUTTONS through CallOut(this, window).survives, as other code does. Only if both survive do I call window->update() so the new buttons paint. The tests then have to wait for the add with WAIT_EQ, and process events before checking that a second show adds nothing. A new test covers the object's own handler and an outside handler, each deleting its object or its window. It checks that the survivor is intact and that another subwindow can still become active.